Clicking the logo/title row or the level meter row in the tray's status menu treats the click like choosing a command: the menu closes, and it probably emits its triggered signal as well. Those rows only display information, so a click on them should do nothing and leave the menu open. Real commands such as "Start Stream" must still trigger once and close the menu as before.

Today both MenuTitleView and LevelMeterView derive straight from QWidget and set Qt::WA_TransparentForMouseEvents in their constructors. With that attribute the press and release fall through to the QMenu underneath. The menu then probably handles the click as it does for any other row: it activates the QWidgetAction behind the view, closes itself and emits triggered. The attribute was presumably meant to make the rows passive, but it does the opposite. What I want is a view that takes the mouse events itself, so the menu never sees a click on that row. Disabling the QWidgetAction might also block the click, but it would likely grey out or restyle the row. Since two views need the same behaviour, I'll give them a small shared base class, an inert menu row, and change both headers to derive from it rather than copying the event handling into each view.

Both files also keep their own flipped helper for turning a bottom-left layout rect into Qt's top-left coordinates. The two copies differ only in return type. I'll move one QRectF version into a shared header. The title view then calls toRect() where it needs a QRect, and the meter's drawing does not change.

The test builds a real shown menu with the title row, a meter row and a "Start Stream" command, and waits until the window is exposed. It clicks the centre of each view row's actionGeometry and checks that the menu is still visible and nothing has triggered. It then clicks the command and checks that triggered fired exactly once and the menu closed.